Recording the audit trail for a table diff is slow when many rows change. Each row that differs writes its event, its entity links, each field change and its global identity separately, so large imports, bulk edits and undo snapshots spend much of their time on auditing. The audit trail should come out exactly as it does now: the same events with the operation's actor and source, primary and changed links, field changes with the same ordinals and referenced global ids, and the root transaction link for splits. Only the cost should drop, and rule conditions must still be recorded correctly.

Today record_table_diff builds one query that full-joins the before table and the live table on id, restricted by the scope condition. It then walks the result row by row. For each differing row it probably calls add_event, link_entity, record_change and stamp_global_id, so the number of statements grows with rows times columns. The count it returns is the number of field changes. A row that appeared or disappeared counts as "exists" plus every column, and any other row counts only the columns that differ.

I want to keep that per-row loop, renamed record_table_diff_rows and made static, but only for two cases. One is rule_condition, because the table a condition's value points at depends on its own row, so a reference type fixed per column does not hold. The other is an empty column list. Every other entity resolves references per column through audit_reference_type, which makes a set-based write possible. I could keep the loop and reuse prepared statements, but that still costs one step per field. Materialising the diff once and issuing a handful of INSERT...SELECT statements costs a fixed number of statements however many rows change.

The plan is to write the differing rows into a temp table ordered by id. Each column gets its old and new text (oK, nK), a flag xK for whether it differs, and egid, which is the global id or ''. The count I return comes from the same rule as before, summed in SQL. If operation_id is zero or no rows differ, I drop the temp table and return that count without writing anything. Event ids are MAX(id)+rowid, so they follow id order the way sequential add_event calls would. This assumes the temp table's rowids run densely from 1, and that nothing else inserts into audit_events between reading the maximum and inserting. I think that holds inside one operation, but it needs a look. The actor fields come from a join to audit_operations. The primary and changed links skip id 0, as I believe the loop did.

Field changes come from crossing the rows with a list of ordinals 0..m. Ordinal 0 is "exists", with had and has as the old and new values. A row that came or went keeps every ordinal. Otherwise it keeps only the columns that differ and renumbers them by counting the differing columns before each one, so the ordinals have no gaps.

A column's reference type comes from audit_reference_type. The referred global id is looked up only when the value is an all-digit string starting 1–9, at most 18 characters long, and the matching row's global_id is 32 characters; otherwise it is NULL. If no column is a reference, a CASE with no WHEN branch is invalid SQL, so in that case I fall back to '' and NULL directly. Splits also need their 'root' transaction link, taken from the old tx_id if the row existed before and the new one otherwise. The temp table has to be dropped on every exit path, including when the event insert fails.

Tests should pin the behaviour that is easy to get wrong. A removed split keeps its global id on both its primary and changed links. Ordinals across an added row and an edited row read 0,0,1,2,3 in id order. A removed split's account_id change carries reference type "account", with the old account's global id and a NULL new one. A non-reference column such as amount_cents gets an empty reference type. The existing count of root transaction links has to stay the same.